When a sprint uses the velocity meter, the reader still parses the stream as if only the mat and photocells were present. The meter's samples are then read under the wrong frame layout. The reader should follow the sprint's setup, so that meter runs get their samples read correctly.

ReadSprintEvents always builds its rule from FrameFamily::SprintEvents, keyed only on whether the unit is serial. That family used to stand for photocells and the velocity meter together. A sprint with the meter has a different frame than one without it, so one rule cannot fit both. I am splitting the family into SprintEvents (mat and photocells) and SprintMeter (the same with the meter, serial unit only). The choice comes from run.setup().useVelocityMeter.

I am putting the choice in a small helper so the family and unit decision sits in one place, rather than branching inline. The reader already resets its rule only when it differs, so changing the setup between ticks swaps the rule without extra work. The meter is serial-only, and I still need to check what frameRuleOf returns for SprintMeter with a USB unit. A test should drive a run with useVelocityMeter set on a serial unit and check that velocity samples decode, including a gap of lost samples before the start.